TFUS carries the same code twice in two spots. MoveFrom copies every model member (the Act/Res/TheValue arrays, B, the sizes, ActC/ResC and the pointer tables, the solve flags, model_) by hand, although TakeModelFrom already moves exactly that set. GetTotalCost and GetTotalPrice repeat one loop over the blend's activities and differ only in the per-unit figure they multiply. The two sets can drift apart unseen when a member or rule changes. I want each kept in one place, with behaviour unchanged and the move still noexcept.

MoveFrom is noexcept and moves the whole object. It takes Act, Res and TheValue with std::exchange, moves B, copies N, M, ActNum, ResNum and Iteration, moves TheItem, ActRes, ResPtr, ActPtr, ResC, ActC and model_, and copies Solved, Minimize, permuted_ and solveRan_. It also moves settings and inputs, such as InputNum, the rows and orders, Input, PmtInput, gMetric, BND, the language and location, ProblemName and the record maps. TakeModelFrom begins with the same exchanges of Act, Res and TheValue. Its declaration says it replaces the model with fresh's while the caller's settings stay. So the model part of MoveFrom repeats TakeModelFrom, and a member added to one of them may be missed in the other.

The plan is for MoveFrom to call TakeModelFrom(std::move(other)) first and then move only the members that are not part of the model. For that to work inside a noexcept function, TakeModelFrom must itself be noexcept, both in the header and in the definition. It is only sound if its body does nothing that can throw. The exchanges are fine. I still need to check the rest of its body for allocations or a copy that could throw, because under noexcept a throw would end the program. I also need to confirm that TakeModelFrom covers every member MoveFrom now moves by hand. Those are B, N, M, ActNum, ResNum, TheItem, Iteration, Solved, Minimize, model_, permuted_ and solveRan_, and the ActRes, ResPtr, ActPtr, ResC and ActC containers. If one of them is missing, the move would quietly leave it at its old value. TakeModelFrom must also not touch actRecords_ or resRecords_, since MoveFrom still moves those itself. The record pointers stay valid because moving the dictionary leaves each record in place.

The totals are simpler. GetTotalCost and GetTotalPrice each walk ActC, look up each record and, when Level > 0, add the figure times Level times InputScale. I will write one private helper, SumOverBlend, that takes a pointer to a double member of DataType. A pointer to member is a better fit here than a lambda or a flag, because the only difference is which field gets read. Each getter keeps its own "no solution yet" early return: 220 for cost and 250 for price when Iteration <= 0 and solveRan_ is false. The null-record and non-positive-level skips do not change.

Tests should check that a moved-to TFUS solves the same as the source, keeping its totals, ActC order and the Solved and Minimize flags, and that the moved-from object is left with null arrays. Other tests should check that cost and price still return 220 and 250 before a solve and match the hand sums after one.